Replay scripts in the tests click tabs and tools at fixed pixel coordinates, such as "click 300 15" for the KVM Setting tab. Any layout or size change silently breaks them, and nobody reading the script can tell what is being clicked. Scripts should be able to name their targets instead.

The undo/redo replay test here moves between screens with raw clicks: "click 300 15" to reach the KVM Setting screen and "click 60 15" to return to UI Design. It then checks that ctrl+z on the design screen restores the cleared seats. Nothing ties those numbers to the tabs. If the tab strip is laid out differently, the clicks land elsewhere. The saved files would then differ for the wrong reason, or the test would still pass without ever switching screens.

The replay language is gaining named targets, so I am writing "click @tab:KVM Setting" and "click @tab:UI Design". Neighbouring tests do the same with @tool:Rectangle and @side:Setting. Other screen changes in this suite use helpers such as Tab(kScreenKvm), but the name form reads closer to what a user sees and does not depend on a screen constant. The tab labels must match the on-screen text exactly, including the space in "KVM Setting". The saved-file comparisons stay as they are, so the test still proves that the tab clicks really switch screens.